The receiver's audio ring holds a single channel. When it renders, it copies each sample to both left and right, so whatever reaches the speakers is mono. Now that the receiver can recover the stereo difference signal from an FM broadcast, left and right have to stay separate all the way to the output. Otherwise the stereo decoding is wasted. The ring should carry interleaved frames end to end: the producer pushes frames, the output reads the same frames back, and capacity, free room and priming are all counted in frames rather than samples.

Today `AudioRing` stores one float per slot. Capacity is rounded up with `PowerOfTwoAtLeast` and `mask` is the size minus one. `Push` copies up to the free room of floats and returns how many it took. `Render` waits until `primingSamples` (a twentieth of the sample rate, capped at capacity) are held before it starts, drops back to unprimed on any shortfall, and writes each sample into both `2 * i` and `2 * i + 1`. The duplication in `Render` is the whole reason the output is mono. The hard-coded 2 also ties the output layout to stereo without saying so.

I want each slot to stay one frame, so that `written`, `read`, `mask` and all the wrap arithmetic keep working in frame units. Only the storage grows, to `channels` floats per slot, taken from `SampleSource::channels`. Counting in floats instead would mean dividing every index and risking a frame split across the wrap point. Per-frame `copy_n` keeps a frame's channels together even when the ring wraps. Because the slot count stays a power of two, `mask` becomes the storage size divided by `channels`, minus one. Room and the priming cap use `mask + 1` rather than `samples.size()`. The priming threshold becomes `primingFrames`, with the same sample-rate-over-20 value. Negative counts are still clamped to zero, and the underrun fill now covers `channels * wanted` floats.

`Push` now takes interleaved frames and a frame count. Every caller that fed mono samples has to be checked and changed to push interleaved frames, probably after the stereo matrix. Its return value now counts frames, not floats. Tests should pin down several things: distinct left and right values come out unchanged; a frame straddling the wrap stays intact; `Push` returns a frame count when the ring is full; priming engages at the frame threshold, or at capacity for a small ring; and an underrun zero-fills the rest of the block and unprimes the ring.